The UI test sources no longer match the project's formatting style. Several test files put the shared test-support include ahead of the header for the component under test. Brace initializers carry inner padding spaces, and some long calls wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore shows churn in these files, which buries real changes in reviews. I want these test files to match the configured clang-format output exactly, with no change to what any test does.

The synced list box test currently includes "support/UiTestSupport.h" before "ui/kit/SyncedListBox.h". It writes braced initializers with inner spaces, for example `{ &first, &second, &third }`, the `MouseWheelDetails` initializer, and the three `SyncedListBox` members built from `{ &sharedY, &leader }`. It also wraps the `uitest::pumpUntil` assertion by hand, putting the trailing `200` on its own line. The formatter's settings apparently want no spaces inside braces. They seem to keep the component's own header first, probably because it is treated as the main include. And when the `pumpUntil` argument list overflows, they break it right after the opening parenthesis. The file therefore drifts from that output.

I'll run clang-format over the file rather than hand-editing, so the result matches the tool exactly. The lambda ends up on its own continuation line, and `200` joins it. The same pass has to go over the sibling UI tests, such as the dial and alert window tests and the style gallery. They show the same patterns: include order, brace spacing, `(size_t) i` casts and hand-wrapped long calls. Fixing one file alone would leave the tree still noisy. I don't plan to restructure anything by hand. Where the formatter's layout looks odd, as with the multi-line lambda passed to `setValueAndCallback`, I accept it rather than fight the tool.

Nothing here changes behaviour. The test names, the assertions, the 200 passed to `pumpUntil` and the 60 threshold in `EXPECT_GT` all stay as they are. The check that matters is that the suite still builds and passes. A formatter dry run over these files should also report no differences.